The About box's label "Translations of the language file that are not used:" has no keyboard mnemonic, so keyboard users cannot press an Alt shortcut to jump to the problems text box below it. The label should offer one, like other labelled fields in the application.

In the TAboutBox constructor, m_problemsLabel is a plain QLabel with the text "Translations of the language file that are not used:". There is no ampersand, so Qt draws no underlined letter and registers no Alt shortcut. The fix is to put an ampersand before "T" in the label text. A mnemonic on a QLabel only does something when the label has a buddy. I need to confirm that m_problemsLabel->setBuddy(m_problems) is called further down. If it isn't, I add it, since otherwise the shortcut goes nowhere.

The ampersand changes the literal string. If this label is looked up by its text in a language file, keyed through "ProblemsLbl" or through the text itself, that entry probably needs the ampersand as well. The Alt+T shortcut may also clash with other mnemonics in the dialog, so I'll check them. A test should confirm that the label's buddy is the QPlainTextEdit and that pressing Alt+T moves focus to it.